Tuning the radio from the logger does nothing today. When the operator picks a frequency, the request to retune is simply dropped. This matters most for rigs reached over the network through Hamlib's rig daemon. The logger should be able to send the new frequency to such a rig. If the frequency cannot be sent for a reason worth reporting, the operator should see an error message explaining why, not silence.

Right now `RigStation::ChangeFrequency(double)` ignores its argument. Its only comment says tuning arrives with the frequency commands. The station wires `RigLink` straight onto the `SerialRigTransport`, so there is also no path to a rig daemon. I want the link to sit on a line that can carry either the serial port or rigctld. So the constructor builds a routed line over the serial transport plus a rigctld transport, and `m_link` runs on that. The header must declare `m_rigctld` and `m_line` before `m_link` so the initialiser order holds. I route at the transport level instead of making a second `RigLink`. That keeps the band and mode signal wiring untouched, and the window can read connection status through `transport()`.

For tuning, I hand the MHz value to a helper that knows how to phrase the rigctld request. It reports whether it sent the request and, if not, why. I only raise a critical prompt when the request was not sent and a reason is given. An empty reason, probably meaning a serial rig or nothing to tune, stays quiet. Refusals that come back from the daemon arrive later through the link's failure path, not here. A test should pin down that a not-sent request with a reason prompts exactly once, that an empty reason does not prompt, and that a sent request does not prompt.